The Brooks–Corey powers kept for each cell still carry the machinery for a pore index that might change mid-run. Every redistribution drainage step passes the cell's pore index in and has it checked against the one the exponents were made from. Pore indexes are fixed for the whole run, so this check is wasted work in one of the hottest per-cell loops. I want each cell's exponents worked out once when the run sets up, and read directly afterwards. The kept powers must still equal, bit for bit, the powers raised in place.

Today `bc_powers::make(n)` only allocates storage. The exponents are made lazily. `make_exponents` is called with the pore index and a key of its bits, sets `3 + 2/lambda` and `3 + 1/lambda`, and resets the `made_` flags so that powers made under an older index are thrown away. The initial-saturation powers carry their own key and a `kInitial` flag. In the soil-moisture accounting, `drainage` calls `a.powers->exponents(i, a.lam_map[i]).cond` for the top layer and again for the lower layer. Each call therefore loads the pore index from `lam_map` and compares keys before it returns anything. That code now sits inside `account_cell`, which I am forcing inline into both loops of `run_accounts`, so any per-cell overhead there is paid on every cell and every step.

The root cause is that the cache is built for a pore index that can vary, but the pore index never varies within a run. Dropping the check while keeping the keyed, lazy layout would leave dead flags and a `lambda_` array behind. Computing the exponents inline each time would cost two divisions per cell per step. The cleaner route is to hand the pore-index map to `make`, fill `cond_` and `drive_` for cells 1 to n in one pass, and expose plain per-cell reads. The `made_` bitmask then disappears. The initial powers remain lazily keyed on the bits of `Si`, because the initial saturation does change from event to event. Each initial slot starts at `kUnmade`, so the first `initial(i, Si)` call always raises the powers.

There are several edge cases. `make` should do nothing if `cond_` already exists, if n is not positive, or if the map is null. It should also stop if any allocation fails, so it never writes through an unallocated array. A second `make`, even with a different map, leaves the first exponents in place, and the test should state that plainly. Keying `Si` on its bits keeps -0.0 and 0.0 apart. This matters because the cond exponent can be odd; with a pore index of 1 it is 3 + 1 = 4 for drive but 5 for cond, and an odd power keeps the sign of zero. Arrays are indexed from 1, so element 0 of the map is never read.

Beyond this file, `lam_map` leaves `sm_arrays`, and the comment on `powers` changes to say it keeps the exponents of the cells' pore indexes. Both drainage sites switch to reading `cond(i)` directly. `initial` loses its pore-index argument, so its callers need updating. Whatever code calls `make` at setup has to pass the cells' pore-index map, and it still needs checking that this map is ready at that point.

The test should pin down the following. The kept cond and drive exponents for every cell must be bit-equal to `3 + 2/lambda` and `3 + 1/lambda`. The initial powers for two cells must be bit-equal to `std::pow` computed in place, across a sequence of saturations that includes repeats, a new value, both signed zeros and 1.0. A third cell's powers must be unaffected by the others. Finally, a second `make` with a different map must not change the exponents.